While main() builds the main window, before any event loop runs, the application's out-of-memory backstop still treats deliveries as loop boundaries. It swallows a memory exception that the building code should get back. That code should see what it throws, and the class comment should say precisely where the boundary lies, threads included.

At present deliverGuarded takes the receiver's thread and compares thread->loopLevel() with guardedLevel. If the levels match, the delivery is nested, so it passes straight through. Otherwise it becomes the boundary and catches the out-of-memory exception. Before any loop has started, loopLevel() is 0, which differs from the initial guardedLevel. So a sendEvent made while main() is still constructing MainWindow is caught there, and the constructing code never learns that it failed. My fix is to treat level 0 the same as a nested delivery and let the exception return to the sender. I prefer this to adding a separate "app started" flag because it is per thread and uses the data already in hand. A worker thread with a running loop still gets its own boundary.

The class comment needs an update to say "a running event loop", "on any thread", and that nothing is caught before a loop runs. The existing tests called deliverFailing with no loop running, so they now have to run inside a loop through a small helper. A new row should pin down that with no loop running the exception reaches the caller. The thread case should run a real QThread loop.